There are two separate helpers that take the file name out of a path, one in the generator and one in the publishing code, and they have different return types. They should become one shared helper that both the generator and the FTP tools, including the command-line upload tool, use.

Right now the generator declares fileNamePart taking and returning std::string_view. The TCP socket code declares a second fileNamePart taking and returning std::string. Both return what follows the last '/', or the whole path if there is no slash. I am keeping one shared copy in common/filename.h, returning std::string_view, since that is the cheaper form and the generator already uses it. cp1252.h is also moving into common.

FtpClient::uploadFile takes the remote name as a const std::string&, so callers can no longer pass the result straight in. The upload tool's main loop, Uploader::upload and the empty-remoteName fallback in FtpClient::uploadFile each wrap the result in std::string explicitly. The tool also has to include common/filename.h, because it no longer gets the helper through the FTP headers. A test should check that a path with no slash comes back whole, that a trailing slash gives an empty name, and that a nested path gives only the last part.